In json format, a list page's output cannot be written until the whole page has been read and rendered. Records should be printed as they are read, while keeping the final text byte-for-byte identical to what `render` produces for the whole page, in both compact and pretty forms.

Today the output header has `RecordLines` for line-per-record formats such as CSV, but json output is a single tree written in one piece. The tree includes the page's envelope, whose "data" array holds the records. To stream it, I need the envelope's text split at the "data" array, plus a way to write array elements one at a time with the same commas, newlines and indents that `write` would produce. So the JSON writer gets a hole that it leaves out, and it records the hole's position and depth. A new element writer uses the writer's shared open-element and close-array steps, so the spacing cannot drift from what `write` emits.

In this header I add a small class that holds the envelope's surrounding text and an element writer. Given a record, it projects the record unless the projection is empty, and it writes the "before" text lazily, on the first call to add or finish. Finish closes the array, which comes out as "[]" when the page has no records, then appends the "after" text and ends with a line feed. The writer test should check that "before", then the elements, then "after" exactly equals `to_text` in both forms. It should cover empty arrays, nested arrays, and a hole that is not present in the value.